When the program is installed and its folder is read-only, the log switches can be read from the debug_log.ini shipped beside the program, but they cannot be saved. Storing them currently does nothing at all, so anything the user turns on, such as enabling the log or task logging, is lost on the next start. Switches the user stores should survive a restart even when the program folder cannot be written. The shipped defaults should still apply until the user has stored switches of their own.

Right now SettingsFileName() always returns debug_log.ini in the program folder, through ReferenceAppPath. StoreErrLogSettings() checks TIniFile::CanWrite on that path and silently returns when the check fails. On an installed program that is the normal case, so the user's switches never reach disk. The per-user data folder that AppName() already knows about is the obvious place for them.

I'll have both reading and writing prefer the file beside the program whenever it can be written, so portable and development setups behave as before. When it can't be written, StoreErrLogSettings falls back to the per-user path. It creates the directories first and then throws if that path still can't be written, because failing silently is the bug I'm fixing. SettingsFileName then reads the per-user file if it exists. If it doesn't exist yet and the shipped file beside the program does, it falls back to that shipped file, so shipped defaults keep working. I'll add a static UserSettingsFileName() for the per-user path. It must not create folders just by being asked, so it temporarily clears fCreateDirOnDemand around GetApplicationDataPath and restores the flag afterwards. It returns empty if that call throws, and an empty name means store gives up quietly. The header comments need to describe the new behaviour.

The existing read-only test should now check that nothing lands in the program folder itself, not check SettingsFileName, which may now point elsewhere. A new test should remove the program folder entirely so it can't be written, since tests run as root. It should then confirm that the program folder isn't recreated, that SettingsFileName equals UserSettingsFileName under DataHome, and that after reset the stored enabled and tasks switches read back as true.